A simulator scenario can change the device's address, version and register values mid-run, but it cannot change the serial line settings: baud rate, parity and stop bits. Scenarios need to switch the line partway through (for example to 19200 baud, even parity, one stop bit) to test how a client copes. Malformed settings must be rejected with a clear error.

Today the scenario parser accepts `set` steps for version, address and register values such as `in1.whole`, each with its own validation. A bad address like 248 gives "line 1: bad value". There is no key for the serial line, so a step like `at 8 set line 19200E1` is probably rejected as unknown. I want a `set line` target whose value is a compact string: baud digits, then a parity letter, then a stop-bit digit. I'm using this compact form rather than three separate keys because it reads the way people already write serial settings, and it changes the whole line in one step instead of leaving it half-changed in between.

Parsing has to be strict. Parity is limited to a small set of letters, probably N, E and O, and stop bits are probably 1 or 2. Anything else, such as `19200X1` or `9600N3`, reports the same "bad value" message as the other `set` errors. Tests should add a `set line` step to the all-actions good file, which raises its step count from 15 to 16 while the final action stays `repeat`. They should also add bad-file rows for an unknown parity letter and for 3 stop bits. The simulator side that applies the new setting to the port still needs a look.